The test sources, and several other files, don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments in lists are padded to odd, uneven columns. Initializer tables are packed in ad hoc ways. Whoever touches these files next ends up reflowing unrelated lines, which clutters review. I want every file laid out exactly as the project's formatter would produce it, so that a formatting check can pass on the whole tree. Nothing should change except whitespace and line breaks.

In the script parser tests, `KnowsEveryKeyName` packs its name/code pairs into a hand-aligned grid, three per line. That grid drifts on the row holding `{"RCONTROL", KIT_KEY_RCONTROL}`, which is wider than the others. The `ASSERT_TRUE(KitParseScript(...)) << name << ": " << error;` inside the loop is one long line. In `RejectsBadLinesNamingTheLine`, every bad line's explanatory comment is pushed out to a column far to the right of the longest string literal. None of this is wrong for the compiler, but it is not what the formatter emits. Any run of the formatter over the file would rewrite these spots as a side effect of some unrelated edit.

The same pattern shows up in the key-name table and the `ReadInput` binding table. It also appears in the play-loop, music, render and runner tests, with over-long `EXPECT_EQ`/`ASSERT_TRUE` calls, stream chains and trailing comments padded to private columns. So I'd rather format all of them in one pass than fix just this file and leave the rest to surface one by one in later reviews.

I'm deliberately not hand-tuning any of these layouts. It would be tempting to keep the key grid as a readable table, for example with a format-off region. But that would defeat the goal of a tree the formatter leaves untouched, and it would invite the same drift again. Accepting the formatter's output, one pair per line for the key list, is the cheaper long-term choice, even where it is slightly taller. The same goes for the comment columns in the bad-lines list: two spaces after the longest entry is what the tool settles on, and it stays stable when entries are added.

The edge cases are about not changing meaning. Adjacent string literals such as the multi-line script passed to `KitParseScript` in the play-loop test must stay adjacent literals, only re-indented. The comments on each bad line must stay attached to the same entry, because they document why each case fails. The order of entries in every table must not move. `kKeyNames` order likely affects name lookup, and the `ReadInput` bindings likely decide which mask a key sets, so I'll check that only whitespace differs. The `<< name << ": " << error` message chain moves to a continuation line but keeps the same operands.

Beyond these files, I should run the formatter over the remaining sources as well. If a formatting check is wired into the build or CI, it probably needs a look so it covers the same set of files and uses the same configuration. Otherwise the tree can fall out of step again.

For verification, the whole existing suite is the test. Every case, including the full list of rejected script lines and the key-name lookups, should pass unchanged, since no token moves. Beyond that, running the formatter again in check mode over the tree should report nothing. That pins down that the output is stable and that this pass doesn't need a follow-up.